The player dialog class still carries dead state. The `ChannelView()` accessor is probably no longer called. `m_strNotice` is written every time a notice is shown but never read back. Both should go, so the dialog's interface and state only describe what is actually used and nobody relies on a stale copy of the notice text.

Today `ShowNotice` and `ShowFileNameNotice` both assign `m_strNotice` before setting the caption on the `IDC_STATIC_NOTICE` theme static. The caption on that control is what the user sees. `m_strNotice` only mirrors it, and it probably has no reader anywhere. I'd rather drop the field and those two assignments than keep a shadow copy that could drift, for example when the `kTimerNotice` timer restores the resting text by other means. The caption setting and the 1500 ms timer stay exactly as they are.

`ChannelView()` returns `iPicChanelPos` and likely has no callers left. I remove only the accessor. The member itself may still be used internally, so that needs a look before touching it. I'll search the project for both names so the build stays clean. There is no behaviour to test beyond confirming that notices still display and revert to the file name as before.